Two test files each keep their own copy of the same list of transcoder noise texts. When a transcoder adds or changes a noise line, both copies have to be edited by hand, and they can drift apart without anyone noticing. The echoed-errors test should check exactly the same texts that the noise-list test checks.

The echoed-errors test holds a local noiseTexts array of fourteen strings. For each one it builds an "err=[mpegts @ 0x55] … (repeated)" action and expects that line to be dropped. The ErrorNoise test carries its own expectedNoiseTexts array with the same strings in the same order, and it asserts that the filter's list is exactly those texts. Nothing ties the two copies together, so a new noise text could be added to one and be missed in the other. The echoed-errors test would then quietly stop covering it.

I'll move the list into a shared test header, NoiseTexts.h, inside a noisetest namespace. Both tests include it. The ErrorNoise test pulls the name in with a using-declaration, so its body stays the same, and this test loops over noisetest::expectedNoiseTexts. I'm keeping the list as test data and not reading it from the production filter. If the test read the filter's own table, it would stop being an independent check. The order matters to the ErrorNoise test, so the shared header has to keep it. The case-variant line "broken pipe" stays local here, because it is specific to this test.